Reading a component stored as XML has no bound on how deeply collections may nest inside one another. A hostile or broken document can nest them thousands of levels deep. Such input should be refused with a clear error rather than risk exhausting the stack. Legitimate depths must still load.

The XML reader probably handles a collection and its items by recursing once per level, with nothing counting how deep it has gone. A document that opens A and item twenty thousand times could then run the process out of stack instead of failing cleanly. The text format is getting the same treatment with a limit of 64, so I use 64 here too. Both readers then accept and refuse the same shapes.

I would rather count depth while descending and throw a QOException saying the document "nests collections deeper than 64 levels" than rewrite the reader to work without recursion. A limit is small and keeps the recursive structure readable, and no real component nests anywhere near that deep. The check has to run before descending into the next level, not after. Otherwise the very deep case could still crash before it reports. Whether the underlying XML parsing itself recurses on deep input still needs a look, because the limit must fire before that too.

The test should pin the boundary exactly: 64 levels parse, 65 are refused with the message. A 20000-level document must also be refused with that same message rather than crashing.